In the SQLite table, first() and last() each carry their own copy of the same "run the query with the filter bound and make its first row current, or end up with no row at eof" logic. These copies can drift apart. I want one shared behaviour for both, with no change to what either method does.

Today first() takes the walk statement and last() takes the statement from m_query->last(). Each then does the same thing inline. It puts a StatementReset guard on the statement and binds the filter through m_query->bindFilter. It steps once. If a row comes back it calls becomeCurrent. If not, it clears m_hasRow, resets m_row to an empty TableRow and sets m_eof. The duplication is the whole problem. A fix to one path, for example to the empty-result state, could easily miss the other. The comment in first() also depends on the statement being released at once so no read lock is held. Both paths get that from the reset guard.

I'll move the shared part into a private member, becomeFirstOf, that takes the statement by reference. I'll declare it in the header next to becomeCurrent, with a short contract comment. first() keeps its step counting and its comment. last() keeps requireOpen, postPending and releaseCursor. Each then hands its own statement to the helper. Tests should check that both first() and last() land on the expected row under a filter. They should also check that on an empty or fully filtered table both leave no row and eof() true.